Undo of a cleanup run needs a guarantee that it puts back only what the run actually moved, and only into the folder it came from. Two cases lack a test. In the first, the original folder has been moved away and a new folder with the same name made in its place. In the second, a run saved without birth times has its trash name now holding a different file, with the info file untouched. In both cases the item must stay where it is, with a clear status.

Undo works from the recorded run. Each item carries a trash folder, a trash name and, when it was recorded, a birth time. The existing tests cover emptied items, a name reused by another item, and a missing folder that is recreated only on request. Two identity cases are not pinned down. A folder of the same name that is not the original must not receive the item. The second argument to UndoRun seems, from the neighbouring test, to mean "recreate missing folders", so I pass true there to show that even with that allowance a replacement folder is refused, and UndoRun should report FolderChanged. The other case is a run with ItemBirth set to 0, the way older runs without birth times would look. There, the check that the thing in the trash is still the item probably rests only on its file id. So I write the impostor to a side name while the original still holds its inode, then rename it over the trash name. That guarantees a different inode, and the .trashinfo stays unchanged, so the info file alone cannot reveal the swap.

The test should assert exactly one stayed entry with the right status, FolderChanged or LeftTrash, and that nothing appears at the original path. The related changes, keeping young orphan info files and catching empty folders that were filled during the move, sit in other code. They need no extra cases here, though the mover's filled-folder path probably deserves its own test.